The CSV reader only treats LF and CRLF as record terminators. Files with classic Mac line endings, where a bare CR ends each line, are read wrongly. An unquoted row runs into the next one because the CR stays inside the field. A quoted field followed by a bare CR is rejected with "unexpected text after a closing quote". Line numbers in error messages also ignore CR-only breaks. A bare CR should end a record just like LF and CRLF, and line numbers should stay accurate for all three conventions, including mixed files and data that arrives in chunks.

Right now `find_field_end` stops only at ',' or '\n', using both the SSE2 path and the scalar loop. When an unquoted field ends at '\n', `scan()` trims one trailing '\r' so that CRLF works. A lone '\r' is never a terminator, so it ends up inside the field, and the following line is merged into the same record. After a closing quote, '\r' is accepted only when '\n' comes right after it; otherwise it reaches `fail(line, "unexpected text after a closing quote")`. Quoted fields update `line` with `std::count(q, close, '\n')`, which misses CR-only breaks.

The real cause is that CR is treated as a character that only sometimes appears next to LF, not as a terminator in its own right. I'll add '\r' as a third stop byte in `find_field_end`. In the SIMD path that is one more `_mm_cmpeq_epi8` OR'd into the mask, and in the scalar loop it is one more comparison. With that, the unquoted path can take the field as exactly [p, q) and drop the trim-one-'\r' step. When q points at '\r', it then consumes a following '\n' if there is one. I prefer this to keeping the trim and searching separately for bare CRs, because one scan that stops at every candidate byte keeps all the line-ending decisions in one place.

The chunk boundary is the delicate case. If '\r' is the last byte available and we are not at `eof_`, I can't yet tell CR from CRLF. Committing early would turn a later '\n' into a spurious empty record, so `scan()` returns `Scan::kNeedMore`. At end of input a trailing bare CR simply ends the record. After a closing quote the same reasoning applies, and that branch already waits for more data. I only need it to advance by one for a bare CR and by two for CRLF, then bump `line` and stop failing. One behaviour change is deliberate: a '\r' in the middle of an unquoted field now splits the record instead of being kept as data.

For quoted fields, CRLF must count as one line, not two. A small counting helper will add one for each LF and one for each CR not followed by LF. Reading `p[1]` is fine there because the range stops before `close`, so `p[1]` is at most the closing quote itself.

Tests should cover CR-only, LF-only, CRLF and mixed files that produce identical records. They should cover a CRLF split across two chunks with '\r' last in the first chunk, so no empty record appears, and a trailing bare CR at end of input. They should check a quoted field followed by a bare CR, and error line numbers after quoted fields containing CRLF and bare CR. Any existing test that expects '\r' to stay inside an unquoted field, or expects the closing-quote error for a bare CR, probably needs a look.